The write benchmark repeats the same setup in two of its timed loops. Before every round, each loop declares the two working paths, ours.mdb and raw.mdb under the work directory, and copies the empty file over both. If one copy of this setup changes and the other does not, the two measurements stop starting from the same state. Each round should still start from fresh copies of the empty file, but that reset should be written once and shared by both loops.

In `run`, the plain-write loop and the file-import loop each declare `ours` and `raw` as `work + "/ours.mdb"` and `work + "/raw.mdb"` inside the loop. Each then calls `fs::copy_file(empty, ..., overwrite_existing)` on both paths before `round`. The paths never change between rounds or between loops, so I move them up to function scope next to `oneVehicle`. I put the two copies in a small lambda, `freshCopies`, that captures them by reference, and both loops call it first thing each round. A lambda fits better than a free helper because it needs `empty`, `work`-derived paths and `fs` in local scope and is used only inside `run`.

Nothing else in the benchmark changes. The timed lambdas passed to `round` still capture `ours` and `raw` by reference, and those are now the outer constants with the same values. The copy stays before `round` as before, so timing should not change. The Fuelly read and the `require` check between the loops are untouched. No test is needed beyond running the benchmark once to confirm that both sample sets are still recorded and that each import round starts from an empty file, not from the previous round's output.